The chapters deleter, the downloads deleter and the downloads mover controllers each carry their own copy of the same bulk-operation flow. Each one asks for confirmation and guards against the alert outliving the controller. Each subscribes to a "did finish" notification, picks between an immediate and a background run by item count, and drives the wait overlay. The copies already differ in small ways and must be fixed three times. I want that flow to live in one shared place, with each controller supplying only its own message, its item preparation and its delegate callbacks, and with behaviour unchanged.

Today `ChaptersDeleterController` owns an `alive_` shared flag, a destructor that clears it and unregisters from `NotificationCenter`, and `addToNotifications`/`removeFromNotifications` bound to `RemovePathsQueueWrapper::DidFinishNotification`. Its `alertViewClickedButtonAtIndex` checks the tag and that button 1 was pressed, then calls `prepareToDeleteChapters`. If fewer than `kForegroundLimit` (6) chapters are queued, it runs the foreground path. Otherwise it runs the background path. The downloads deleter is nearly identical. The mover differs in two ways: it listens for `DownloadsMoverQueueWrapper::DidFinishNotification`, and it adds a `tooManyDownloadsToMove` check before branching.

The repetition is the problem, and it extends below the alert handling. Both deleters build `chapterDirectory` paths for their records and then do one of two things. For a small set they call `removeForeground`. For a larger set they write the remove-paths file, delete the records, save, and launch the queue. I'll pull this into a base class, `BulkController`. Its constructor takes the confirmation tag and the finish notification name. It owns the alive flag, the observer registration and the confirm-then-branch logic, and it offers `confirm(message)`. Subclasses override `prepare`, `itemCount`, `runForeground`, `runBackground` and `backgroundDidFinish`. For the shared removal work the base also exposes `removeAtOnce` and `removeInBackground`, which return an optional `Error`.

I prefer this to free helper functions. The lifetime pieces, the alive flag and the observer removal in the destructor, have to be tied to the object, and virtual hooks do that cleanly. Copy deletion moves into the base as well, so the subclasses drop their explicit deleted copy operations. The mover's extra `tooManyDownloadsToMove` guard has to survive. The simplest way is to fold it into the mover's `prepare` override rather than add a base hook just for one caller.

Inside each controller I add `tellDelegate(optional<Error>)` to collapse the repeated fail-or-finish dispatch, including the null-delegate check. Three cases follow from it. The foreground path passes `removeAtOnce`'s result straight through. The background path reports an error right away and shows the overlay only on success, as it does today, so a failed save never leaves the overlay up. The finish handler reports success and hides the overlay. The chapters deleter stores `Chapter` pointers and the downloads deleter stores `Download` pointers, so the downloads deleter has to build the base's record vector from a range. The ordering that the class comment promises, records deleted and saved before their folders go, must hold inside `removeInBackground`.

Headers change too. Each controller inherits `BulkController` and moves the public notification and alert methods into private overrides. The now-unused `LibraryQueues.h` and `NotificationCenter.h` includes go, along with the `kForegroundLimit` constants. Any caller that invoked `addToNotifications` or `alertViewClickedButtonAtIndex` directly needs checking against the base's interface. The header comment still says "up to 5 are deleted at once", which matches a limit of 6 with a strict less-than, and the base must keep that comparison exact.

Tests should cover several things. A press on any button other than index 1, or a wrong tag, does nothing. A failed prepare stops the flow. Five items go to the foreground path and six go to the background path. A background save failure calls `didFail` and leaves no overlay shown. The finish notification calls `didFinish` exactly once. Destroying the controller before the alert answers, or before the notification fires, makes no callback. The mover must still refuse to run when too many downloads are queued.